The design routines cannot run in more than one thread at a time. Several helpers return text from function-local static buffers: the equation label for a rule index and the name of a proof method. Other pieces of run state also live in process-wide statics, such as message texts, caches and the message code lists. So two designs running at once overwrite each other's labels and texts. Each thread's design run should keep its own results, so that parallel designs give the same output as serial ones.

Get_Equation_Label formats into a static 64-byte buffer and returns it. For index 30 it writes the aluminium bearing stress label. With no annex (Nad_Params null) it writes "Gl.(%d)". Up to 10 it maps to a letter, skipping i. Up to 18 it uses index + 86, and past that it writes "Gl.(j)". Get_Proof_Method_Text does the same with a static 64-byte buffer for three method names, or an empty string for other methods. Callers hold the returned pointer until the next call. With one shared buffer, a second thread can rewrite the text before the first thread prints it.

The work elsewhere is moving all such state into a per-thread run record that Design_Run_Current() returns. That covers the error and hint texts, the sin/cos cache, the fh plan, the yield-moment cache and the message code block. I follow the same pattern here: the label is written into the record's equation_label and the method name into proof_method_text. Each buffer has DESIGN_LABEL_SIZE bytes, so I replace sizeof with that constant, since these are now pointers. A thread_local static in each function would also work, but it would scatter state the record is meant to gather and could not be reset with the run. The return contract stays the same: a pointer valid until the next call, now on the same thread. The formatting branches do not change. I need to check that DESIGN_LABEL_SIZE is at least 64 so no label gets cut, and that the record's buffers cannot change while a caller still holds the pointer.

A test should run two threads that ask in turn for different labels and method texts, and check that each thread reads back its own text. It should also confirm that the outputs for index 9, index 10 and the range 11–18 match what the code returned before, both with and without the annex.